The test support code has several separate helpers for running external programs: one for the photo fixtures (exiftool, vipsheader, identify), one for the OOXML tests (Python/openpyxl), and one for the build tests (soffice, pdfinfo, pdfimages). Each has its own result struct, timeout and way of handling a failed start. Tests should run external tools one consistent way, so that output, exit codes and failures are reported alike everywhere. The photo fixture helpers and the tests that call them need to move over to that common behaviour.

In the photo fixture support, run_tool starts a QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a ToolResult with exit_code -1 and empty buffers. Otherwise it keeps stdout and stderr as separate QByteArrays. The OOXML test header has its own run with a 120000 ms wait and QString output. The build support has its own Run, which merges the channels, kills the process on timeout and reports errorString. Three helpers and three result types do the same job with slightly different rules. A shared header, support/processes.h, now carries run_program, ProgramRun and system_python, so I am dropping run_tool and ToolResult here and calling the shared function instead.

ProgramRun has a QString output and, judging from the build helpers, holds stdout and stderr together. That changes how exiftool_write decides it succeeded. It used to search err for "Error". It now searches the combined output for QStringLiteral("Error"). A stdout line that happens to contain "Error" would now count as a failure. That is probably acceptable for these fixtures, but it is worth keeping in mind. exiftool_read now returns output.toUtf8(), so any stderr text from exiftool would end up in the value the tests compare. I need to check that callers pass tags that exiftool reads cleanly. vipsheader_summary simply uses output directly.

The rest goes with it. The declaration of run_tool and ToolResult comes out of the fixture header. The image prep test that runs identify switches to run_program and compares output.toUtf8().trimmed() with "88". Includes change: QProcess goes and support/processes.h comes in. The existing exiftool, vipsheader and quality tests should keep passing unchanged, and that is the check that the merged output does not upset them.